The process tests cannot reliably reach the moments where two copies of the game meet on one save folder. In the "two first starts" case nothing makes sure the copy started first has actually reached its mkdir before the other copy starts, so the race can go untested. Two copies also cannot be held in the middle of writing the same save file. Folders on NFS, where renameat2 accepts no flags, cannot be imitated either. The preloaded shim should let a test hold copies at these points and imitate that file system, so each race is exercised every run.

The shim preloaded into the real program fakes a few file systems by overriding libc calls. QUILLON_SHIM_FLOCK makes flock fail with EBADF on folders (as on NFS), or on everything. QUILLON_SHIM_MKDIR_AFTER makes mkdir of the folder that holds a given file wait, up to 10 s, until that file exists. That wait is the only hook into timing. It delays one copy, but it never tells the test when that copy has reached the wait. The "two first starts" row starts the second copy and then the first one right after. If the first copy gets ahead and makes the folder before the other reaches mkdir, the row passes without the race ever happening.

For mkdir I'll add QUILLON_SHIM_MKDIR_HELD, a path the shim touches just before it starts waiting. The test can then wait until that file exists and only then start the first copy. The loop that polls every 10 ms, at most 1000 times, becomes a small WaitFor helper taking a predicate, plus a Touch helper that opens with O_CREAT and closes. The fsync hook needs the same two steps, so putting them in helpers is better than copying the loop.

Copies writing the same file are the harder case. I want them held inside their writes. The right place is fsync, because by then the bytes are written but not yet committed or renamed. I'll match the file by resolving /proc/self/fd/N with readlink and checking whether the path contains QUILLON_SHIM_FSYNC_NAME. Matching on a substring is simpler than fully resolving paths. The path buffer is zero-initialised and readlink gets one byte less than its size, so the result is always terminated. On a match the process touches a file named after its pid in QUILLON_SHIM_FSYNC_ARRIVED. It then waits until that folder holds QUILLON_SHIM_FSYNC_WAIT entries (dotfiles not counted), and after that until QUILLON_SHIM_FSYNC_UNTIL exists. Each wait stops after 10 s, so a broken test times out and does not hang. A plain sleep would be simpler, but it would be flaky. A barrier made of files lets the test line up any number of copies and then release them in order.

To imitate NFS I'll make renameat2 fail with EINVAL whenever it gets nonzero flags, under QUILLON_SHIM_EXCHANGE=none. That way the fallback path used when atomic exchange is missing actually runs. I check the flags and not one particular flag, because NFS refuses all of them. The fallback probably uses link. So a link whose target contains the fsync name waits QUILLON_SHIM_LINK_DELAY milliseconds after the real call, which widens the window another copy can step into. errno is saved and restored around the getenv and usleep calls, so the program still sees the real failure, for example EEXIST.

All the overrides look up the next symbol through RTLD_NEXT once, in a function-local static, the same way mkdir already does. Each one also leaves the call untouched unless its variables are set. With that, the existing tests would see no change. The fsync hook needs both the name and the arrived folder set before it does anything. Since getpid names each arrival file, copies never collide on it.

On the test side, the "two first starts" row now sets MKDIR_HELD and asserts that the held file appears before starting the first copy. The old test where neither copy had a lock is being reworked. It probably becomes tests that hold both copies in fsync of the permanent data, with and without exchange support, and check that neither copy loses what the other wrote. Those tests should confirm that every expected pid reached the barrier. Otherwise a test could pass without the race having happened.